The benchmark that times messages carrying many one-character changes (in document order, then shuffled) only exists inside the typing run. It is written against that run's local server, document, line count and version counter, so it cannot be pointed at any other open document or server session without copying the whole block. I want that measurement usable on its own for any open document and line range. Its output must stay the same: the labels, the reproducible shuffle, the ping-based timing and the results recorded for the typing run.

Right now the tail of `run_typing` does more than its name says. After the typed-key figures are summarised, it sets a local `version` to `kTypedKeys + 2`. It then defines two lambdas. `many_changes` builds one `didChange` notification from a list of line numbers, each entry inserting a single space at character 0 of that line. It sends the notification, follows it with a `tavrik/ping` request, and appends the label and the milliseconds until the pong arrives to `figures.many_changes_ms`. `spread_lines` picks `count` lines at evenly spaced multiples of `last_line / count`. The block runs one ordered pass of `kManyChanges` changes, then one shuffled pass for each count in `kShuffledChanges`, using an `std::mt19937` seeded with 20261217.

Everything the lambdas capture is a local of `run_typing`: the `server`, the `uri`, `last_line`, the version counter and the figures struct. That is why nothing else can use the measurement. Another benchmark that opens a different document, or that wants the same timing after some other workload, would have to duplicate about thirty lines.

I'm going to pull this block out into a free function placed just before `run_typing`. It takes the server by reference, plus the document URI, the last line to spread over, and the starting version. It returns the list of label and time pairs instead of writing into `TypingFigures`. `run_typing` then keeps a single assignment to `figures.many_changes_ms`, with the same starting version as before. I'm not passing the whole `TypingFigures` in: a caller outside the typing run has no such struct, and returning a plain vector keeps the function independent of it. I'm also not making it a member of some server wrapper, because the measurement belongs to the benchmark, not to the client plumbing. The two lambdas stay as they are inside the new function, so the message shape and the timing points do not move. The version is taken by value and captured by reference by `many_changes`, so it still rises by one per message. The shuffle engine is still created fresh inside with the same seed, so the shuffled orders stay reproducible and match what the typing run produced before.

There are edge cases I keep as they are rather than change quietly. `spread_lines` uses integer division. If `last_line` is smaller than `count`, the step is zero and every change lands on line 0. That is still valid, but it is a different workload, and any new caller on a short document should know it. A `count` of zero would never enter the loop, so that message would carry an empty list of changes. The constants are probably all positive, but a caller passing its own counts should know that. The caller is also responsible for the document already being open at the version just before the one passed in.

The assignment in `run_typing` has to match the function's return type. The old code called `emplace_back(string, double)` on `many_changes_ms`, so its type is probably a vector of string and double pairs. I should confirm that in the struct definition. Whatever prints or compares these figures should not need to change.

To check the result, running the typing benchmark should give the same set of labels in the same order as before, one ordered entry followed by one per shuffled count. The versions sent should be contiguous starting at `kTypedKeys + 2`, and the server should not reject any change as stale. Calling the function on a second open document should produce its own figures without disturbing the first document's versions.